A few source lines in the encoded-query test run past the project's line width, and the table API test has some too. The worst are two near-identical closed-this-month and closed-last-month filter strings that differ only in "This" versus "Last", so a typo in one would go unnoticed. The long test rows, and the two over-wide lines in the table API test fixture and expectations, should be brought within the width. The month filters should be written once. The row with a fixed 2 April reference time needs a note saying why it expects March's records. Test behaviour must stay the same.

Today the encoded-query test defines two `std::string` constants, `kThisMonth` and `kLastMonth`. Each spells out a full `closed_atON…@javascript:gs.beginningOf…Month()@javascript:gs.endOf…Month()` filter, and each is long enough to blow past the line width on its own. They are the same text with "This" swapped for "Last" in three places. The rows that use them, especially the one that also carries a reference time of "2025-04-02 00:00:00", are also too wide.

One option is to keep two constants and split each literal with adjacent string concatenation. That fixes the width but keeps the duplication. I would rather build the string from the month word with a small helper taking "This" or "Last". It rebuilds the string at each use, which costs nothing in a test table. I need to check that the helper's output matches the old constants character for character. That includes the space before "month", the "beginningOf"/"endOf" prefixes and the trailing "Month()". The rows that prepend `"assignment_group=<G>^"` still work, because adding a `const char*` to a `std::string` is fine. The bare last-month row just takes the returned string.

The expected id lists and reference times stay exactly as they are. So the existing rows are the test: 1010,1006 for this month, 1007,1008 for last month, 1010,1006 when "now" is 2 April, and 1009 at 2025-02-10. If they still pass, the generated filter is correct. I will wrap the 2 April row and comment that in early April, last month is March, since that expectation is easy to misread. Separately, the `TableApiTest` constructor initializer list and the display-value "all" expectation row in the table API test get rewrapped to fit. Those are formatting-only changes with no change in behaviour.